The microphone equalizer tests have grown into many small cases that repeat the same setup and overlap. Many build the engine's equalizer and then switch the clipper on by hand. The clipping helper sits deep in the overshoot section. The convolution check builds a whole reference vector and then copies it again just to get its peak. Related suites have the same sprawl.

I want a leaner suite: fewer, broader tests that share setup, with the same behaviour still pinned. Each remaining test should read as one clear claim about the equalizer, so the suite is easier to maintain and to scan.

Right now the setup tests check two things separately. One checks that bad sizes are rejected and the old ones kept. The other checks that incremental redesigns end where a fresh design would. The process tests are split the same way. One covers the pass-through when both stages are off and another says Analyze leaves the signal path alone. Separate cases cover a wrong block length, Prepare starting from silence together with a rebuild keeping the overlap, a new transform size without Prepare, and non-numbers. Several of them repeat "EngineEqualizer, then SetClipperEnabled(true)". The helper that does this properly, ClippingEqualizer, is only defined just before the overshoot tests. It also takes a blockSize argument, but the tests shown never pass anything other than the default kBlock.

I move TCutoffs and ClippingEqualizer to the top, next to EngineEqualizer, and drop the blockSize parameter. I also add kStandard {300, 2700} as the default band, alongside kWide and kNarrow, and default control to true. Then the dynamics tests and the merged process tests can all use it. I replace Convolve plus MaxDifference with a single DifferenceFromConvolution. It computes each convolved sample on the fly and returns both the largest difference and the convolution's peak, so there is no extra vector and no copy into a TSingleArray for test::Peak.

I merge rather than just delete, so that nothing asserted before is lost. The size-rejection test now runs two blocks first. After the rejected sizes it sets the largest block that fits, kMaxConvolution − 766, and checks that FFTSize is 16384, as before. It then processes three of those blocks without Prepare and expects finite output and an envelope of that length. This absorbs the old "new transform size without Prepare" case. The jump is now from kBlock to the largest size rather than from 128 to 1024, which is harsher on any overrun. The redesign test now runs the edits mid-stream against an unedited twin. Setting band 2 back to 0 and the low cut-off back to 300 presumably returns to EngineEqualizer's starting settings, since Response and TotalSpec must then match the steady twin exactly. The next two blocks must also come out identical, which covers the old "rebuild keeps the overlap" check.

The pass-through loop moves into the analysis test and reuses its first stream. The Prepare, non-number and wrong-block cases become one test. After noise and Prepare, the equalizer must match a fresh twin fed the cleaned stream, with NaN read as 0 and infinity as kMaxInput. The wrong-length Process and Analyze calls throw between the first block and the rest, and must leave both the short block and the later output unchanged. I rename the analysis test from "Analyze" to "Analysis".

I also drop the overshoot test that checked Delay against the switches and the impulse peak. Before I do, I need to confirm that Delay and OvershootDelay are still pinned elsewhere, or keep that assertion somewhere. The related stream, demo and spectrum suites get the same folding. In the stream suite that means dropping the unused recorded start frames and flattening the seen-blocks struct into fixture members. In the demo suite the built-in voice checks move into the demo microphone test. In the spectrum suite the averaging and half-frame cadence checks join their neighbours.

What the merged tests must still pin down:
- the block-exact equality with a direct convolution, to 2e-6 of its peak, for sizes 128, 1000 and 1024;
- exact equality of output streams, not closeness, wherever twins are compared;
- an untouched short block after the throw;
- an empty envelope exactly when analysis is off.